The file-distribution code keeps its own private UTF-8 sequence validator and calls stat() directly to check the walk folder. Other modules do the same kind of thing: they call stat, lstat, access and /proc directly, and each carries its own copy of helpers such as trimming and file reading. This duplication means every fix has to be made in several places, and OS-specific calls are spread across the code base. The goal is for these modules to use one shared platform layer for file facts and UTF-8 handling. User-visible messages and behaviour must stay exactly as they are today.

Right now this file has its own Utf8SequenceLength, which works on raw unsigned bytes plus a remaining count. It rejects overlong forms, surrogates and anything above U+10FFFF. ValidUtf8 calls it twice: once to find the longest valid prefix, and again while it rebuilds scratch with a replacement character for each bad byte. CheckWalkFolder calls stat() itself. For an empty folder, ENOENT or ENOTDIR it returns "Folder not found: ". For any other errno it returns "Folder cannot be read: " with strerror. If the path is not a directory it returns "Not a folder: ". The same patterns appear in several other files (the distribution scan's lstat, the CLI's access check, sysinfo's file reading and trimming), so I want them all to go through the shared platform headers.

In this file I can switch ValidUtf8 to platform::Utf8CharacterLength(raw, i). That takes the string_view and an offset, so the reinterpret_cast and the pointer arithmetic go away. Then I delete the local validator. I still need to check that the shared function has the same rules: length 0 for an invalid or truncated sequence, and the same lead and second-byte ranges, including the E0, ED, F0 and F4 special cases. If it were looser or stricter, ValidUtf8 would quietly change what it replaces.

For CheckWalkFolder I use StatusOf(folder, true). The true flag probably means "follow symlinks", which matches plain stat and is what I want here, since the distribution scan's lookup uses false to get lstat behaviour. Keeping the empty-folder check matters. I build a PathStatus carrying ENOENT so the empty case still reports "Folder not found: " and never reaches the filesystem. The error code now comes from status.error rather than errno, so strerror has to read that field. This also removes the risk of errno being overwritten between the call and the message. The directory test becomes status.directory().

Tests should cover these cases. An empty string, a missing path and a path that runs through a regular file (ENOTDIR) should all return the "not found" text. An existing regular file should give "Not a folder:", and a real directory should give an empty string. For ValidUtf8, fully valid input should come back unchanged without touching scratch. Overlong sequences such as C0 80, encoded surrogates (ED A0 80), F4 90 and a truncated multibyte tail should each be replaced correctly, and the valid text before them should be preserved.